When a pasted FEN is refused in the position editor, the problem page shows the FEN reader's English sentence, whatever language the window is in. The reason should appear in the window's own language. The editor should therefore keep what the reader found and where, not a finished English sentence.

Today, when parse_fen fails, GameController::coller_fen copies parsed.error into PositionEditor::fen_error. ProblemPage then appends that string to the translated BAD_FEN caption, so the start of the message is localized and the rest is fixed English. I could translate the English strings back in the UI, but matching free text is fragile. A better fix is for the reader to report a fault kind plus the offending token, and for the window to word it per language. The engine keeps its English error for logs, and its tests still check it.

The editor therefore holds fen_fault and fen_where in place of fen_error. The controller copies both, and the page formats them through a per-language helper. Some faults, such as a missing colon, have no location, so an empty "where" has to read well. The editor test should pin down both the fault and the token. Nonsense gives no_colon. A man on g1 gives promotion_row with where "g1". The refused paste must also leave the board unchanged.